Decoding Basic credentials is too lenient. The current base64 decoder stops quietly at the first character outside the alphabet, drops a tail shorter than four characters, and ignores anything after a padded group. The callers never check how much was consumed, so a header like "Basic" followed by a valid prefix and then junk still produces credentials from the prefix. Malformed credentials should be refused outright, as RFC 7617 expects padded base64 and nothing else. Callers should also stop having to size an output buffer by hand.

Today `nev_base64_decode` works through whole groups of four using `base64_value`, which maps a character to its 6-bit value, to `kPadding`, or to `kInvalid`. It breaks before any group that holds an invalid character and after any group with padding. It leaves a short tail unread, writes a NUL, and returns the number of characters consumed. Both Basic-auth callers throw that return value away and only look at `decoded_len`. So a partial decode looks the same as a full one. Something like "ab=c" yields one byte and counts as a success, and the caller must also work out `len / 4 * 3 + 1` bytes of room itself.

I could make this function report trailing garbage, but the stricter decoder `nev_base64_decode_text` in nev_base64.h already returns a bool, fills a std::string and takes an explicit padding mode. Keeping two decoders with different rules would let them drift apart. So I'm deleting `nev_base64_decode` together with `base64_value`, `kInvalid` and `kPadding`, which nothing else here uses. The header comment becomes a pointer to the other decoder, and that header gets the include. Encoding and `nev_buffer_append_basic_auth` stay as they are.

Both Basic-auth parsers switch to padding-required mode and return failure when decoding fails. The credentials path still refuses an over-long text before decoding, and it still treats an empty result as failure. The fuzz target and the abuse test move to the new call, and they should pin these points down. In required mode, acceptance implies the length is a multiple of four. The output never exceeds `(size + 3) / 4 * 3`. Accepted output has `digits * 6 / 8` bytes. Re-encoding and decoding gives the bytes back.